The launcher is starting to build many paths and messages from several pieces, such as directories, separators, file names and suffixes. Today each of those places has to measure, allocate and copy the pieces by hand, or chain two-part joins. A single way to glue any number of C strings into one fresh, terminated text is wanted, so this code stays short and uniform.

Today the only joining helper here is join_strings, which puts one addition before or after a base. A text of three or more parts would need nested calls and intermediate buffers to free. Elsewhere, candidate paths are assembled with hand-written strlen and memcpy. The new work on system directories, WinSxS assembly folders and DLL lookup will build more multi-part texts, so I want one helper that takes a brace list of const char* and returns a single block allocated through alloc_or_die. A failed allocation then ends in the same fatal diagnostic as everywhere else, and callers never check for null. A variadic template is another option, but an initializer_list keeps the helper one plain non-template function.

The helper walks the list twice. The first pass sums the lengths and allocates length + 1. The second copies each part with memcpy and then writes the final '\0'. An empty list or parts that are all empty strings give a valid empty string. Null parts are not allowed, since strlen would fault on them, so callers must pass real strings. The declaration also needs to go in the shared header, with <initializer_list>, <cstring> and <cstddef> included. Tests should check ordering, empty parts, an empty list, and that the result is exactly terminated.